When the game language changes during play, only the inventory window reloads its item texts. The NPC shop, storage and trade windows keep showing item names and descriptions in the old language until they are rebuilt. They should reload their item texts together with the inventory, before the scripts and other windows hear of the change.

Today ResetConsoleLanguage has the inventory view call ResetItemTexts. Then it fires UI event 76 (UIEVENT_LanguageChanged), then NotifyLanguageChanged, then the XML skill and action reloads. The comment already names the intended order: the item windows (inventory, NPC shop, storage, trade) first. Of those, though, only the inventory is reached, through GetInventoryView. The shop, store and trade windows are never asked to refresh. That is the gap.

The other three windows live as rows on the in-game console, so I reach them through GetInGameConsole()->GetWnd with CWND_Shop, CWND_Store and CWND_Trade. I dynamic_cast each one to the item text holder interface declared in ZConsoleShopViews.h, which is a new include. I check for a null console and for rows that are absent or of another class, since in a given UI mode a window may not exist yet. I keep the calls before the UI event so the order in the comment holds, and I trim the comment so it no longer says only the inventory is reached. A test should open the shop, change the language, and check that a goods row's name is the reloaded text, both before scripts see event 76 and with the shop window absent.